The printed page and the exported PDF no longer match what the window shows, and they look rough. Printing always draws the wheel and ignores the chart style the user has picked. The page runs to the paper's edge, where printers clip it. Results come out in the window's terse caption form, with "deg" and "mins(", instead of readable sentences grouped by the outer and inner pairs. A chart with a lot of detail can also run off the bottom. The page should show the chosen style, sit inside sensible margins, read cleanly and always fit on one sheet.

Today `printReport` sets the painter to work in points and takes the whole `paintRectPoints()` as its page. It never sets margins, so on paper the text starts wherever the device's printable rect begins. A small `drawLines` helper writes wrapped text with a font sized by `setPixelSize(static_cast<int>(size))`. That truncates any fractional size, and it had no way to measure without drawing. The title reads "Velmorant: " plus the name. Birth data and positions fill the left column, and `paintWheel` always draws the wheel on the right. Results are each flattened to "caption: value" from `report.results`, then come the details and a footer pinned 14 points above the bottom. Nothing checks whether the content actually fits.

The root problems are threefold. The style choice never reaches the printer. The layout writes straight down with no notion of space. The results are the window's own captions rather than prose. I want `printReport` and `exportPdf` to take a `form::ChartStyle` and draw through `paintChart` with `chartAspect(style)`, so the chart's height follows its shape instead of the fixed 1.12 ratio. Every caller of these two functions and the header declaring them then has to pass the style. I still need to check the window's print and export paths for that.

For fitting, I could break onto a second page, but the export test insists on exactly one form feed, and a one-sheet chart is what people expect. So I'll lay the page out twice through one routine. A writer class carries a scale factor and a draw flag. With the flag off, it only measures via `boundingRect`. `printReport` steps the scale down from 1.0 in 0.05 steps, stopping near 0.6, until the layout ends above the area's bottom. Then it draws for real. Keeping measuring and drawing in one `layOut` function means the two can't drift apart. Fonts now use `setPointSizeF`, divided by the device's logical DPI because the painter's transform already converts points to pixels, and fractional scaled sizes survive. The margins become a fixed 18 mm on all sides through `setPageMargins`. A footer band is reserved below the content area and always drawn at scale 1.

The new layout leans on report fields I need to verify exist: `planets` (with body, longitude, nakshatra, karaka name), `karakas`, `place` and `written`. It also assumes `form::kExternal` and `form::kInternal` are 0 and 1, because they become column offsets. Results are split into two columns by whether a caption starts with "Outer" or "Inner", and the first word is dropped for the italic subheading.

Several edge cases need handling. If a chart was set by hand with no birth moment, `birth` is empty, so I print a line saying so instead of nothing. With no planet rows, the right column falls back to the plain "Positions (sidereal)" list and skips the karakas. The place block appears only when present. The chart width is capped at 48% of the area or 260 scaled points. The body moves down past whichever is taller, chart or side column. If even the smallest scale overflows, the loop ends one step below the last scale it measured and the page is drawn at that scale anyway, overflowing.

The export test should pin down the new text. The name appears without the "Velmorant: " prefix, positions use the prime mark, and the results read like "Shukla Panchami: 1 sign 24°30′ of elongation". Neither "deg " nor "mins(" may appear anywhere, so the window's caption format stays in the window. The footer's "by velmorant 1.00" must still be present, and the PDF must still be exactly one page.